The header comment that explains how records and their gaps are kept is imprecise. It doesn't say what the lowest record's gap covers. It doesn't say how the heads of hidden classes are ordered relative to the record's own head. It states the gapLow bound over every class, including empty ones. The comment should describe the invariants the code actually relies on.

The comment defines a record's gap only as the classes between it and the next record below. That leaves the lowest record's gap undefined, because there is no record below it. I mean that gap to reach all the way down to the first class. The comment also never says why those classes are hidden: any heads they have all come after the record's own head. That ordering is the whole reason the Reweigh rule works, so it belongs in the definition.

The gapLow description says the bound is at most the head key of every class in the gap. An empty class has no head key, so that wording can't be met literally. The bound has to range over the non-empty classes only. I am changing wording only. I should still check that gapLow's maintenance and Reweigh really skip empty classes and treat the lowest gap as running down to the first class. A test could pin this with empty classes sitting below the lowest record.